The desktop class that arranges the browser windows, tracks hidden mode and full screen, and owns the global hot key is still called WindowMenus. That name describes only a small part of what it does, and it hides the fact that this class is the Qt side of windows::FrameArrangement. The name should say what the class is. The main window's accessor and the end-to-end tests that check hidden mode and the Alt+` hot key need to follow the new name.

Today MainWindow holds a WindowMenus pointer and exposes it through windowMenus(). The class derives from windows::FrameArrangement and handles cascade, tile, restore and minimize, hidden mode (EnterHiddenMode, ToggleHidden), full screen, the tray icon event filter and the GlobalHotKey. Menu filling is only its Install step. I am renaming the class, its header and source file, MainWindow's forward declaration, the windowMenus_ member and the accessor. The accessor becomes arrangement(), so callers read as "the frame arrangement of the main window." That fits better than a name tied to menus.

I considered keeping the accessor as windowMenus() and only renaming the type. That would leave every call site repeating the misleading word, so callers change too. This X11 hidden-mode test now includes the new header and goes through arrangement() for hotKey() and hidden(). The lifecycle e2e test gets the same treatment for its hidden() checks. Other includes of the old header probably exist, such as MainWindow's own source, and I still need to grep for them. The rename is mechanical; behaviour stays the same.

The tests should keep pinning down the same things. While the window is shown, the hot key is not registered and Alt+` does nothing. After the Hidden command, the window is invisible, hidden() is true, the key is registered and held on the server. One Alt+` brings the window back, fires exactly one activation, unregisters the key and frees all the combos.